The reading mode needs to take over the main view. Right now every notice pops up a modal "提示" box, and the form layout (list plus pane) always comes back on resize or when the sidebar is toggled. In reading mode, notices should appear as the mode's own toasts, and the view should be laid out by the mode until it ends.

At the moment ShowNotice always arms kNoticeTimer and opens a message box titled "提示". LayOut and SetSideBarHidden both compute LayOutForm from viewWidth_, viewHeight_, sideBarHidden_ and quoteHeight_, then place list_ and pane_. So a reading mode has no way to keep its own arrangement, because the next resize or sidebar toggle puts the form back. I'm adding two optional hooks to CVarneloView. One is a notice sink that returns bool, so the mode can decline a particular notice and the box still shows. The other is a layout override that receives the width and height and replaces the form placement. Clearing it brings the form back. RelayOut gives the mode a way to trigger a layout pass when it starts or ends. I prefer this to having the mode subclass the view or hide widgets itself, because the view stays the one place that decides layout.

Both LayOut and SetSideBarHidden need the override check. It has to come after the early return on a null list_, so nothing runs before setup. When the override handles the layout, sideBarHidden_ is still recorded but list_ visibility is not touched. Tests should check three things. A sink that returns true suppresses the box and the timer. A sink that returns false falls back to the box. A resize or sidebar toggle with the override set calls it and leaves the form geometry alone. Callers in the reading mode probably need to clear both hooks on exit and then call RelayOut.